The machine table already lets an operator give each machine a name, but the fleet drops those names. The CLI fleet commands and the machines window only know machines by address, and fleet events such as going offline, coming back, starting, stopping or finishing name only the address. Operators should see their own machine names wherever machines appear, so they can tell which physical machine is meant without memorising addresses.

Today watchedAddresses walks the machine table and keeps each address once. It skips the ones it cannot use and names those on stderr with the command. The entry's name is thrown away, and CliFleet::start hands the monitor nothing but addresses. FleetMonitor::setMachines is gaining a names vector that is matched to addresses by position, and events will carry the tracked machine's name. So this caller has to produce names that line up exactly with the addresses it returns.

Dedup happens inside watchedAddresses, so the name has to be pushed only when the address is actually kept, in the same branch. That way a skipped or repeated address never shifts the pairing. I am adding the names as an optional out-parameter that defaults to nullptr in the header. Returning a vector of entries would force every other caller of watchedAddresses to change. An unnamed machine gets its empty name, recorded as "". The monitor also copes with a short names vector by using an empty string. FleetSession::loadMachines needs the same pairing. A test should check that names follow addresses through duplicates and skipped entries, and that they show up in events and in the window.